When the design can't be wound on any core yet, for example while it is still empty, the sheet's "推荐铁心：无" line reads as if no core is large enough. It points at fixes that don't apply. The sheet text should instead say the design can't be wound yet, so users aren't misled.

Right now `SheetText` builds its recommended line from `RecommendedCoreText(recommended_core, translate)` and nothing more. Any missing core therefore gets the same "nothing large enough, here is what would help" wording, even when the real cause is that no core can wind the design at all. `RecommendedCoreText` is gaining a `design_winds` argument, and the web side gets it from `RecommendCoreOrWhy`. I'll add a trailing `bool design_winds` to `SheetText` and pass it through, with an empty `left_out` placed before it. Defaulting it to true in the header keeps existing callers and tests on the current wording.

I'm passing a flag rather than having `SheetText` recompute it, because the sheet function only sees the outcome, the core name, `translate` and `stale`, not the texts, choices or catalogue. The caller that already runs the recommendation should supply it. Each caller that has this information still needs checking to see whether it passes it. A test should check that an empty design produces the "cannot yet" text rather than the default wording.